Two tests in the FIBBackup window test suite each begin with the same seven-step preamble. They create the source database, open the window on it, write the two side files, point the scripted file dialog at EMPRESA.FBK in the copies folder, and run the backup action. If that preamble ever changes, for example the side file contents or the backup name, both copies must be edited in step or the tests drift apart. The wanted outcome is that the fixture prepares this backup-with-side-files state once, and both tests rely on it, with no change in what the tests check.

Today ARestoreReplacesTheDatabaseAndBringsTheSideFilesBack and ASideFileThatCannotBeCopiedBackIsNamed each set up the same state by hand. Each calls crearFuente, then abrirVentana(rutaBD), then escribirFicherosLaterales with "general de la copia" and "usuario de la copia". Each then builds copias + "/EMPRESA.FBK", sets DialogScript::chosen to it and runs ventana->acBackup->Execute(). Only after that do the two tests diverge into their own assertions. The duplication is the whole problem. Nothing is broken, but the two preambles are textually identical and are kept equal only by care.

I will add a protected fixture helper next to escribirFicherosLaterales. It takes the test's DialogScript by reference and returns the path of the backup it made. The DialogScript stays in the test rather than becoming a fixture member, because each test declares its own and probably goes on to use it for later dialogs such as the restore. Passing it in keeps its lifetime and later scripting with the test. Returning the path lets both tests keep their existing checks on fbk, rtl::FileExists and file_size in one, and the ".general..ini" companion in the other. In the second test the helper runs after the uid/gid constants and the firebird check, as the preamble does now, so the order is unchanged.

The helper deliberately asserts nothing. The test bodies stay in charge of their ASSERT_TRUE on the produced files, and an assertion inside a non-void helper could not abort the test anyway. I will give it a short comment naming the state it leaves behind. No new test is needed. The two existing tests should pass exactly as before, and that is the check that the refactor kept their behaviour.